Setup copies its package out of the setup file and installs from that copy, but nothing checks that the payload bytes are the ones that were built. A setup file that was truncated in a way that still parses, or altered, installs damaged files without complaint. The build tool now writes a SHA-256 digest of the payload into the script's banner. When setup loads a package whose banner carries one, it should refuse a payload that does not match. Packages without a digest must still load. Loading must not get noticeably slower on large payloads.

Today `LoadPackageFrom` works in two passes. `CopyBody` streams the package body out of the setup file into the package copy in `kCopyBlock`-sized blocks, and then the setup handle is reset. After that the copy is rewound and `ReadPackageScript` reads the script back out of the copy with `ReadSome`. Nothing looks at the payload that follows the script except its size, so a corrupted payload only shows up later, if it shows up at all.

The digest lives in the banner header, so I only know whether to hash, and what to compare against, after the script is parsed. The simplest fix keeps the current order and adds a third pass over the copy to hash it, from `ScriptLength` to the end. But payloads may be far larger than memory, which is why copying is done in blocks in the first place, and reading the whole payload back a second time doubles the disk work. I would rather read the body once. I plan to put the block loop into a small class that owns one block buffer. Each block is written to the copy as soon as it is read. The script reader is fed from the same buffer through a `Read` method. Once the script is known, `CopyRest` finishes the copy and hashes the payload part of each block on the way. This also removes the seek back into the copy and the rereading of the script.

The subtle point is where the payload starts relative to the buffered block. I will make `Read` never cross a block boundary. Then, when the reader stops, every earlier block has been fully handed out, and the payload starts either in the current block or in a later one. The reader may have pulled bytes past the script end into its own buffer, so I must not hash from `used_`. `CopyRest` hashes each block from the larger of `payloadStart` and the block's start. Because it begins with the block that is already loaded, the tail of that block gets hashed before the next one is read. It has to be a do-while so the current block is handled even when it is the last one. A body that ends exactly at the script end, or an empty body, should then hash nothing and still finish. A short read still raises the existing "setup file ended" error.

If `BannerDigest` returns nothing, as with packages built before digests existed, the `hash` stays empty. `CopyRest` then only copies, and no check runs. `PayloadOffset` stays `ScriptLength` either way. The setup file is no longer positioned inside the copy step, so I have to seek it to `BodyOffset` myself before building the `BodyCopy`.

Other places must agree on the format. The build command stamps the banner with `BannerWithDigest`, and the writer fills in the real digest. `verify` and the tools' `ReadSetupFile` hash the payload and call `CheckPayloadDigest`. `inspect` strips the digest with `BannerWithoutDigest`, so that a rebuild from the description does not carry a stale one. The round-trip tests' expected banners must now include the digest. The test `ScriptBuilder` needs a way to seal a payload.

Tests should cover these cases: a sealed package loads; a package with one payload byte flipped is rejected; and an unsealed package still loads unchanged. Around the block logic, they should check a script that ends mid-block, a script that ends exactly on a block boundary, a payload spanning several blocks, and an empty payload. Each test should confirm both the digest outcome and that the copy matches the body byte for byte.